The sound-cursor test is too loose about when the script notices that a one-shot sound has finished. Today the test script checks the tone only every 6 frames, so the tolerance for `playing` turning 0 has to allow for those 6 frames. That slack could hide a real lag between the end of the audio being heard and the script seeing it. The test should check the sound's state every frame while still logging its position only every 6th frame. The end-of-sound bound should then be tightened to match, so that any real lag is caught.

In CursorGame, the script plays a two-second tone once. It then loops on `wait frames=6`, querying `playing` and `position` each time round and logging "pos N" through enginecall code 51 on every pass. HearCursor measures how long after the last heard frame the "ended" note arrives. The check allows up to 40 ms plus six 60 Hz frames plus 20 ms. Most of that budget exists only because the script looks at the sound so rarely. A genuine delay of tens of milliseconds in the `playing` flag would pass unnoticed.

I'll make the loop wait a single frame, so `playing` and `position` are sampled every frame and the break happens on the first frame after the end. To keep the position log about the same size, and to avoid flooding the engine with calls each frame, I'll keep logging every 6th frame behind `if $48 % 6 == 0`. $48 is probably the frame counter. Its exact meaning needs a check, because if it doesn't advance per frame the condition would log too much or never. Position samples still come with their own timestamps, so the 40 ms median and 80 ms max checks in HearCursor stay meaningful regardless of how often they are logged.

With one frame between looks, the end bound becomes 40 + 1000/60 + 10 ms. The 10 ms covers the delay of the log call itself, down from the old 20. The lower bound of -5 ms stays as it is. The comments above both functions need updating to describe per-frame looks and the log's own delay. The test should then catch `playing` going false more than about 40 ms plus one frame late, and also going false more than 5 ms before the last frame is actually heard.